The operator sign-in answer gives away more than it should. An unknown code gets "Operador ou senha incorretos.", but a locked operator is told it is locked, with the time, whatever password was typed. So anyone can learn which codes exist and which are locked. Sign-in should say only "wrong" unless the password is right; the lock or disabled notice should reach only the real holder. Also, setting a new password today leaves the sessions opened with the old one alive. When a password is changed because it leaked, those sessions must end too, as they already do when an operator is disabled.

Right now `checkSignIn` first looks the operator up. An unknown code hashes against a fixed decoy and returns the generic `wrong` text. For a known operator, an unexpired `lockedUntil` returns the "bloqueado … até" message before the password is even checked. Only after that does it compare the stored hash, and a match on an inactive operator gets the "desativado" message. Then it opens a `WriteTransaction`. On a match it clears `QTFALHAS` and `DTBLOQUEIO`. On a miss it increments `QTFALHAS`, reads it back, and sets `DTBLOQUEIO` to `now + kLockoutSeconds` once the count reaches `kMaxSignInFailures`.

The problem is the order. The lock answer is decided before the password, and it differs in both text and work from the other answers. Whoever types any password learns that the code exists and is locked. The write transaction on known codes also makes their path different from the decoy path.

I'll restructure the function so every attempt does the same single hash comparison. That is the stored hash when the record exists and the decoy otherwise, with `matches` also requiring a record. Only after that do I look at state. A match on an inactive operator still gets "desativado". A match on a locked one gets the "bloqueado" message with the local time. Anything else that isn't a clean match, whether a miss or a locked operator, gets the same `wrong` text. The function then writes nothing, so the failure counter and the lock-setting leave it. I won't keep a "cheaper" variant that skips hashing for locked codes, because the timing would then tell them apart. Where failed attempts are counted and locks set from now on probably sits with the session layer. That needs a look, so that a lock can still be set and the successful path still clears what it should. I also need to check what the `--list-operators` output of lock state still relies on.

For the sessions, `disableOperator` already deletes from `SESSAO` by `CDOPERADOR` inside its transaction. I'll pull that statement into a small helper and call it from both `disableOperator` and `setOperatorPassword`, inside the same transaction as the password update. That way the new hash and the ended sessions commit together or not at all. `setOperatorPassword` still reactivates the operator, zeroes `QTFALHAS` and clears `DTBLOQUEIO`. I'll extend its comment to say why sessions end.

There are a few edge cases. A code longer than `kOperatorCodeWidth` never gets a record, so it takes the decoy path like any unknown code. The `&& record` must come after the hash call so the hash is always computed. The locked check must guard on `record` before touching `lockedUntil`. The disabled check comes before the lock check, so a disabled operator with the right password sees "desativado" even if a lock is still set. Since a successful sign-in no longer writes, a stale `QTFALHAS` survives a good login unless something else resets it.

Tests should pin down the following. With `DTBLOQUEIO` set directly into the future, a wrong password gets exactly "Operador ou senha incorretos." and the right one gets a message containing "bloqueado". After `--set-password` the new password opens a session. After `--disable-operator`, a wrong password is generic while the right one mentions "desativado". A data-driven test should also show that both `--set-password` and `--disable-operator` end an operator's existing sessions.